When a controller running grblHAL, as found on 32-bit boards, connects, its startup banner begins with "GrblHAL " instead of "Grbl ". The banner goes unrecognised and no version is read. It should be treated as a Grbl banner and its version taken the same way.

In LectureReponse, a line counts as a banner only if its first five characters are "Grbl ". The version is then the text from offset 5 up to the next space. A grblHAL banner such as "GrblHAL 1.1f [...]" fails that check and falls through to the later branches. It probably ends up unclassified, so whatever depends on GenreReponse::Banniere, such as detecting a reset or the firmware version, never fires. grblHAL speaks the same protocol, so the only need is to recognise the prefix and pull out the version.

I'll add the "GrblHAL " prefix (eight characters) to the condition. Rather than keep a fixed offset of 5, which would be wrong for the longer prefix, I'll start the version just after the first space. Both prefixes end in a space, so find(' ') always succeeds in that branch. A banner with no text after the version still works, because substr with npos takes the rest of the line. A test should pin both forms: "Grbl 1.1h ['$' for help]" still gives "1.1h", and "GrblHAL 1.1f ['$' or '$HELP' for help]" gives "1.1f".